Mounting an ext4 volume whose multi-mount protection block says another host is still using it can block for many minutes. When the device fence is available, the mount can be ended with ETIMEDOUT. When it is not, because cgroup2 or BPF is missing, the mount runs in the calling process and nothing can stop it, so the caller hangs for as long as the kernel waits. Mounting should end the same way, with ETIMEDOUT, whether or not a fence could be made. The documentation should say so, and a test should cover both cases.

Today HostMount_Mount tries devicefence::Make and opens a report pipe. Only when both succeed does it fork a child through HostProcess_Fork. That child enters the fence, runs MountByAttempts, and writes two words back, which AwaitMount reads. If the fence cannot be made, or the pipe cannot be opened, or the child reports that it could not enter the fence, the function calls SayUnfenced and then MountByAttempts in the caller. That in-caller path is the problem. AwaitMount is the only place that can end a mount that sleeps, so an unfenced mount of an MMP volume with a long update interval runs for its full wait.

My plan is to always mount in a child and let the fence be optional inside it. When Make fails I log through SayUnfenced right away. I open the pipe regardless, and if that fails I remove the fence and return the errno instead of falling back. I carry report[1] always, plus fence.procs only when fence.procs >= 0. The child enters the fence only when there is one, then mounts either way. After the child finishes, a nonzero first word only triggers the warning and no longer leads to a second mount in the caller. I considered keeping the in-caller fallback and adding a timer, but the kernel mount call cannot be interrupted from within the same process, so a separate process that can be ended is the only real lever.

Some things still need a look. devicefence::Remove is now called even when no fence was made, so it has to tolerate a fence with procs below zero. The carry array is no longer sorted the way the old min/max pair was, so I need to confirm that HostProcess_Fork does not rely on ascending descriptors. I also need to check that SayUnfenced still warns only once when it can be reached from two places. The header comment should say the mount now proceeds without the fence rather than in the caller, and that a multi-mount wait longer than HostMount_Refusal allows ends with ETIMEDOUT.

The test builds a small ext4 image on a tmpfs loop device with mmp and an update interval of 300, which makes the wait about 12 minutes. It reads the MMP block number from dumpe2fs and overwrites the sequence field with a value that marks the volume as in use. It then mounts twice, each time in a child, and expects ETIMEDOUT both times. The first mount runs normally and gets the fence. For the second, the child first unshares its mount namespace and detaches every cgroup2 mount listed in mountinfo, so no fence can be made. The test skips when loop devices are unusable.